Inside a box (Cajeado), the thickness calculation reports no solution when the balance turns non-positive only in the fraction of a millimetre between the last whole millimetre and the box's edge. In that case the last whole millimetre inside the box should be the answer, and the independent reference answer in the tests should agree with the solver.

PrimerMilimetro is the reference the tests check CalcularEspesorA12 against. It steps whole millimetres from 10 while k.Dentro(mm) holds. It returns the first millimetre whose balance is ≤ 0, or the one before it when that one's balance is nearer 0. If the loop runs out, it returns -1. With a box, the region that fits can end partway through a millimetre. The balance can then still cross 0 before the edge, so the answer would be -1 even though the last whole millimetre is the nearest thickness that fits. The solver gains the same fallback, so the reference has to mirror it or the tests will disagree.

I hoist mm out of the loop so I know where stepping stopped. I compute the edge as (DiEq/1000 − Di())·500, which is half the box clearance in mm. I return mm − 1 only when all of these hold: the edge is a box edge (Cajeado), at least one millimetre was tried (mm > 10), the edge lies beyond mm − 1, the diameter at the edge stays under twice Profundidad, and k(borde) ≤ 0. I mirror the solver's own fit check rather than calling Dentro at the edge, and I need to confirm the units match the solver's 2000·Profundidad test. The new case pins this down: a 42,71 mm pipe in an 83,62 mm box, crossing at 20,35 mm, with the expected answer 20 mm.